When a project's TO HOP block is kept exactly as the file has it, its case numbers are the file's. Inserting a load case before an existing one, or deleting one, silently makes the block name the wrong cases. Such moves should be refused with a clear Vietnamese explanation. Adding a case at the end should still work.

InsertLoadCase and DeleteLoadCase renumber cases: inserting before case n shifts the cases after it up, and deleting moves the later ones down. The model now holds KeptCombinationBlock, the raw TO HOP lines that the tables cannot give back. These lines get written back untouched, so after a renumbering their numbers would point at other cases. I don't want to rewrite the kept text. It is kept precisely because we couldn't parse it. So the dialog has to refuse instead. I'm adding a helper that returns the refusal text, or "" when nothing is kept. It also returns "" when inserting with n greater than ModelCaseCount, because appending at the end renumbers nothing. The dialog shows the text and does nothing else. The insert wording also tells the user that adding at count + 1 works.

The header comments of InsertLoadCase and DeleteLoadCase need to say that the caller checks the refusal. The dialog test should pin down several things. Inserting and deleting at the first and last cases is refused with the exact text, and the list and the kept block are left unchanged. Appending at the end passes. Deleting a case that doesn't exist still gets its old message. Once the block is cleared, cases move as usual.